A grid file whose node shifts hold NaN or infinity does not make a point fail. The values flow through the shift arithmetic without any floating-point error, and a meaningless coordinate comes out. Such a point should fail with the usual "Invalid floating-point operation" or "Overflow" error instead of producing a silent bad result.

Today fp::check only reads the floating-point exception flags and throws divisionByZeroError, overflowError or invalidOperationError for the ones that are raised. That misses values read from a file. A quiet NaN added into a shift stays NaN without raising FE_INVALID, and an infinity added to a finite value stays infinite without raising FE_OVERFLOW. With NaN node shifts the bilinear interpolation in interpolateCell returns NaN and nothing complains. I could instead validate node values where the grid is read. But check already takes the computed results and sits on every stage, so I'll have it also test that each result is finite, after the flag tests, which keep their precedence. If any result is NaN it throws invalidOperationError. Otherwise a non-finite result is an infinity, and it throws overflowError. So NaN wins when both appear.

std::isfinite needs arithmetic values, so calls like fp::check(shifted) and fp::check(next) have to pass the lon and lat fields separately. Other callers that pass structs probably need the same treatment. The ed2et header test should gain a case with NaN node shifts that expects "5 Invalid floating-point operation".